When a scroll check list has no items, its back and forward scroll buttons can remain visible, because the layout code returns early without touching them. An empty list should show no scroll controls, since there is nothing to scroll and stray arrows look broken.

Right now CDX9KelSGUIControlScrollCheckList::Layout returns true immediately when m_vItems is empty, before any of the slot and available-space arithmetic. That early exit also skips whatever later part of Layout decides button visibility. So if the list held items earlier and showed its arrows, then got cleared, m_pBackButton and m_pForwardButton probably keep their old visible state. I keep the early return, because the sizing math is meaningless with no items, and inside that branch I hide both buttons before returning. Either pointer may be null, so I check each one before calling SetVisible(false).

I prefer this to letting the empty case fall through into the normal path. That path divides space by slot and works with item counts, and for zero items it is probably fragile. I still need to check that the non-empty path sets visibility explicitly, so the buttons reappear once items are added again. A test should fill the list, run Layout, clear it, run Layout again, and confirm that both buttons are hidden. It should also cover a list that has no scroll buttons at all.